The shipments preview command loads the whole province list before it runs. Doing so adds every province's tags to Postal and USZip, yet a preview should leave everything unchanged. The preview should read only the province rows that the sort keys use, the same rows the pass reads.

Today RunShipmentsPreview calls LoadProvinces on the full list before it even checks the sort file. According to the comment in the labels preview, loading the whole list adds its tags to Postal and USZip. So a command that is meant only to report changes those lists, and whether the sort file is valid makes no difference. The labels preview is getting the same fix: it calls LoadPassProvinces(order, provinces) once ReadSortFile succeeds. I want the shipments preview to do the same, so both previews read the province rows the way the pass does.

LoadPassProvinces needs the order, so it has to run after ReadSortFile. I keep the result in validOrder and load only when the order is valid. An invalid sort file therefore loads nothing and still returns status 1 with the same message. PreviewShipmentFile then receives the province set that the pass would use. The later cleanup should still release whatever got loaded, probably through FreeProvinces as the labels path does; that needs a look. A test should check that running the preview leaves Postal and USZip unchanged, with both a valid and an invalid sort file.